The live preview promises that a page reaches nothing beyond what the window can see, but a page can still open peer-to-peer connections that go to any host without a request the window is shown. Those should be unavailable to the page and to every frame inside it. Separately, clicking a link to a local .htm or .html page fails when the file's name is not valid UTF-8. Such links should open in the preview just as the scheme already serves those files.

Today `openLink` asks `m_scheme->localFile(url)` for a canonical path as a QString, takes its suffix with QFileInfo, and opens `showFolderPage` only if the suffix is htm or html and the path is a regular file. The scheme handler now hands its file work to `PreviewFiles` and exposes `folder()` in its place, so `localFile` is gone. A QString path also cannot round-trip a name that is not UTF-8. I'll call `PreviewFiles::localFile(m_scheme->folder(), url)`, which gives an optional QByteArray, lowercase it, and test for ".htm" or ".html" at the end. That matches the old suffix check, including a bare ".html". I'm dropping the explicit `isFile` test here, so I need to confirm that `PreviewFiles::localFile` refuses directories and paths outside the folder. It probably does, since it takes over the old canonical-path check.

For peer connections, the request interception the window relies on never sees WebRTC traffic. The answer has to come from inside the page. The existing `kScript` runs in `ApplicationWorld` and only on the main frame, so it can't remove anything from the page's own globals. I'll add a second profile script at `DocumentCreation` in `MainWorld` with `setRunsOnSubFrames(true)`. It deletes `RTCPeerConnection`, `webkitRTCPeerConnection`, `RTCDataChannel`, `RTCSessionDescription` and `RTCIceCandidate` from `window`. Running it in subframes matters: otherwise a page could take a fresh constructor from an iframe's `contentWindow`. Running it at document creation means the page's scripts never see those globals.

Tests should check that these names are undefined both at the top level and inside a same-origin iframe. A stronger test would show that no UDP traffic leaves for a local socket, which is probably why the test file now includes QUdpSocket. Link tests should cover an .html file whose name is not UTF-8 opening in the preview, and a non-HTML or outside-the-folder target not opening there.